The `--report` mode gives too little to judge a route. Each hop shows only its address, name and one ping. Server timings appear as whole-millisecond min/avg/max. The report carries no start time, and when ICMP is refused it does not say how to allow it.

I want the report to show, for every hop, the sent and lost counts, loss percentage, last, average, best, worst and standard deviation, and a verdict, plus a verdict for the route as a whole. The output should also carry its start time, and `--csv` should join `--json` as an output choice. That way runs can be compared and loaded into spreadsheets.

Today `runReport` makes one `TraceWorker` inside a `std::jthread` lambda and runs a single `runPass`, while `PingWorker` runs the requested cycles. When the pings finish, it joins the trace and builds a `ReportData` from string rows only. `reportText` prints a title, an optional one-line problem, the server table and a four-column route table. `reportJson` turns those same route strings back into JSON, and gives the servers' `sent`, `lost`, `min`, `avg` and `max` as plain numbers. There is no timestamp, no per-hop statistics, no verdict, and `--json` is a bare boolean.

The root cause is twofold. The worker is a temporary, so any per-hop state it gathers dies with the lambda. And a single pass gives each hop only one sample. To get real hop statistics, I will keep the worker in a `std::optional<TraceWorker>` that lives past the thread. The thread then loops `runPass` while it returns true and a `std::atomic<bool>` named `pinged` is still false, so passes keep running as long as the pings do and at least one always runs. After the loop it calls `settle` so no echo is left hanging. Once the join returns, I read `hops()` and `verdict()` straight from the worker. Parsing the displayed route strings instead would lose precision and could not yield standard deviation, so I take the records, not the table. That makes `ReportData` grow fields for the hops, the verdict, the start time as ISO text and epoch seconds, and a problem that is now a list of lines. The aggregate initialiser has to match that new order.

For output, the route headings grow to the mtr-style set: Snt, Lost, Loss%, Last, Avg, Best, Wrst, StDev and Verdict. The text report gains a "Started:" line, and a "Verdict:" line when the route verdict is non-empty. In JSON, timings are rounded to the microsecond and are null until an echo has been answered, so "no data" is not confused with zero. Loss is rounded to one decimal. Each hop gets its index, its IP (empty when the address is 0), name, destination flag and verdict. The route gains the server's IP when it resolved, and the document gains a timestamp. When ICMP is refused, the problem goes out as `problem`, and the instructions from `icmpAllowText(services.program)` go out as `allow`.

CSV follows mtr's column layout, with one line per hop. Fields that may hold commas, quotes or newlines (host, hop name, verdict, status) are quoted with doubled inner quotes. Timings are empty when nothing has been answered. I index `data.route` and `data.verdict.hops` only when `h` is below their size, since those lists may not line up with the hop records.

The argument parser needs `--json` and `--csv` to exclude each other, so the boolean becomes a `ReportFormat` enum, and giving either one twice is also rejected. The error message for missing `--report` must list `--csv` too. The exit code still comes from whether a problem was recorded. Elsewhere, the statistics type and `PingWorker` probably change along with this, since averages now cover answered echoes only and echo results now come in microseconds. The window's route headings and dialog width grow to match.

Tests should pin down several things. The heading list. That the two formats reject each other. CSV quoting of a name containing a comma or quote. Null JSON timings and an empty IP for a silent hop. The timestamp and the `allow` line when ICMP is refused. And that tracing runs more than one pass when the pings last longer than one pass.